The JSON report that reportJson builds for a form carries stems, strip roads and key figures. It has nothing on the follow-up analysis: not the class functions built from the harvested stems, not the crane-angle selection and its comparison table, and not the imported calliper inventory. It also leaves out the stems' volume totals and the totals of their logs. Tests and outside tools that check the follow-up against simulated truth must currently reach into the form's internals. The report should expose these results, including the unrounded sums behind the comparison table, so they can be compared directly.

Today reportJson writes stems, strip roads and key figures, then the messages. The stem section has counters, the kranvinkel flag and the extent, but no volume totals. The form now has more state: class functions under functions, the harvested-tree selection under selection, and the calliper inventory under inventory. Tests such as the simulated follow-up read w.selection.tableSums and w.inventory straight off the form. That works in-process but gives nothing to anyone who only sees the report. So I want three new top-level sections in the report, placed after keyFigures and before messages, and a few sums in the stem section.

For the stems, I sum m3sub and m3sk over f.stems, and m3sob and m3sub over each stem's log entries, and I count the logs. These mirror the columns of the log text file, so the report can be cross-checked against that export. The counter goes out with Uint64 because it is a size_t.

For the grids I add a generic helper that walks rowCount and colCount of a TTextGrid and writes an array of rows of cell strings. It reuses the existing str helper so the text encoding matches the rest of the report. The alternative is to write only numeric extracts of each grid. That would mean parsing displayed text back into numbers and would lose what the user actually sees. Dumping the cells keeps the report faithful to the screen.

A TClassFunction gets its built flag and its three 21-element rows, named status, computed and inUse. I assume rows[0] to rows[2] have those meanings; the header around the class functions still needs a check to confirm the order. The functions section also carries volEnhetStr, because the volumes depend on the chosen unit.

The selection section has the selected-stem count, taken as stems with passed nonzero, along with totalVolume, sums.volume[0], both grids, and the area. The key part is tableSums, the unrounded per-block sums. The blocks are harvested, part, after and before. Each has species slots 0 for all and 1 to 5 for species; the array has 7 entries, so I write all of them. For each slot I write stems, volume and basal area from q[0], q[1] and q[2]. DGV and HGV are the basal-area-weighted quotients q[4]/q[2] and q[5]/q[2], guarded to 0 when the basal area is zero, the same guard the truth JSON uses for dgv_mm and hgv_m. The block order follows the existing test, which reads tableSums[2] as "after"; the others I should confirm against the selection code.

The inventory section has the tree count, the summed vol of invTradArr, the species list with trslNamn and fsSpIndex, and both inventory grids. The trslNamn strings come from an ISO 8859-1 file, so they must go through the same str path as the other text.

A test should open a simulated run with the inventory enabled and import the inventory file. It should check that the report's selection.blocks.after slots match the truth JSON's inventory species: stems and basal area exactly, dgv within rounding. It should also check that stems' logs and log volumes agree with the form's own sums. It should assert that dgv and hgv are 0 for an empty species slot, and that the grid row count equals rowCount.